In the user management grid, a text cell accepts any length. An account name, user name or remark can be typed longer than its column in the sys_user table holds, so the value is cut silently, or the save fails, when it reaches the database. The editor should stop the user at the column's size, and the stored value should never go past it. This includes account names that grow when they are upper-cased, such as "ß" becoming "SS". Password cells must keep masking their input and must not be capped by that rule.

Today UserGridModel::store trims and upper-cases an edited account name and writes it through without any length check. It hashes the password, turns the flag columns into 1 or 0, and passes every other value on unchanged. The column sizes already live in the schema description, so I can look up the sys_user column through Schema::column and use its size when the column is of Text type. The password column is the exception. What gets stored there is a hash, so the plaintext the user types has nothing to do with ur_pw's size. For that column I return 0, meaning no limit, and I expose an isPasswordColumn check so the delegate can decide between masking and capping.

I cap in two places. The delegate gets setMaxLength on the line edit, so the user sees the limit while typing. The model also cuts the value in store, because values can arrive by other paths, and because upper case happens after the editor is done. An account of eleven "ß" fits the editor but becomes twenty-two "S", so I upper-case first, then take left(max), then trim again in case the cut leaves trailing spaces. For the other columns I only cut when the value really is a QString, so other value types reach setData unchanged. The administrator rename guard and the flag handling stay as they are.

The delegate currently sits only on column 2. It has to become a general delegate on the whole view that finds the model and asks it per column. Tests should type too much into the account, name and remark cells, include the "ß" case, save, and check the stored length.